The modem simulator and the governor simulator each carry their own identical copy of the code that blocks SIGINT, SIGTERM and SIGHUP and delivers them on a descriptor. Their option parsers also each carry their own identical integer-range parser. The wanted outcome is one shared implementation of each, so the two programs cannot drift apart and a fix only has to be made once.

In this simulator's main, a file-local blockStopSignals builds a sigset with SIGINT, SIGTERM and SIGHUP, blocks them with sigprocmask and returns a signalfd opened with SFD_CLOEXEC. The governor simulator's main has the same function word for word. The same is true of parseInt in both options files: each has a from_chars-based range check in an anonymous namespace. I plan to move both helpers into the sim namespace behind a shared stop_signals header. Both mains and both option parsers then call sim::blockStopSignals and sim::parseInt. The behaviour should stay exactly the same: the same three signals, the same flags, and the same inclusive bounds, with any trailing characters rejected.

The local definitions have to go, along with the charconv includes in the options files. The shared implementation source probably also needs adding to both build targets. Putting parseInt under a header named for stop signals is a slight misfit, but it keeps the change to one new unit. Tests should check that parseInt accepts the exact minimum and maximum, and rejects a value just outside them, an empty string, and text with trailing junk. They should also check that a stop signal sent to the process shows up on the returned descriptor.